Several test files each carry their own copy of the same few lines that work out where a child window sits in its parent's client area. The quick-replace window test does this inline too. The tests should share one helper, so that the measurement is defined in a single place and cannot drift between copies.

In the QuickReplaceWindow test, after resizing the dialog to 400 by 500, I call GetWindowRect on m_list and then MapWindowPoints from screen coordinates into the dialog's client coordinates. I compare the result against GetClientRect to check that the list's right and bottom edges follow the window. The same three lines also live in a file-local ChildRect in another test file and in RectIn in a third. I am moving ChildRect into the shared test header as test::ChildRect, with the same body, and calling it from all three places. I am not writing a new variant, because the existing function already returns a RECT in parent client coordinates, which is exactly what this check compares against.

Here I only need to replace the manual mapping and make list a const RECT. The client rect stays as it is. I pass m_list.m_hWnd explicitly because ChildRect takes an HWND. The assertions do not change, so the test should still pin down that list.right equals client.right and list.bottom equals client.bottom.